The journey test harness can only seed the working directory with plain text files, and it has no way to check which files a run leaves behind. That rules out journeys that start from a real spreadsheet workbook, which is a zip package of XML parts, and journeys that are expected to produce output files. I want a journey to be able to describe a zipped workbook by its parts, and to state how many files matching a name pattern should exist after the runs. That way import and export flows can be tested end to end from JSON alone.

Today TJornada::TestBody walks the journey's "files" object. For each entry it creates the parent directories and writes the string value, after Substitui fills in the {key} placeholders, with an ofstream. After the runs it only checks the fake servers' requests and then opens the database. A file must therefore be a single string, so a workbook, being a zip archive of XML parts, cannot be expressed. Nothing in the checks looks at what the runs left on disk.

For input, I'll let a file entry be an object with a "zip" member that maps part names to their text. A new helper builds the archive with libzip: it opens the path with ZIP_CREATE | ZIP_TRUNCATE, then adds each part from a buffer with ZIP_FL_OVERWRITE. zip_source_buffer does not copy the data, and zip_close is what actually reads it. So the part strings have to stay alive in a vector until the close, and reserving the vector up front keeps the earlier strings from being moved. Failures go through ASSERT macros with the file or part name attached. Because of those macros the helper must return void. I'm not running Substitui over the part texts for now. Plain strings keep their current path, so existing journeys are unaffected. The test target will probably need libzip added to its link settings, and that needs a look.

For output, I'll add an optional "files_out" object that maps a regular expression to an expected count. After the runs and the request checks, I walk the scratch directory recursively and count regular files whose path relative to the directory fully matches the regex. Then I EXPECT_EQ the count with the pattern in the message. Using a count rather than exact names works well here: an exported file may carry a generated name, and a count of zero can assert that nothing was written. A caveat is that seeded input files also live in that directory, so a pattern broad enough to match them will count them too. Relative paths use the platform separator, which matters for patterns that span subdirectories.

A test should pin down that a journey seeding a zipped workbook reaches the code under test as a valid archive with the given parts. It should also pin down that "files_out" fails when the count is off either way.